Dictionary views are recognized only when written as bare words, such as DBA_USERS or SYS.DBA_USERS. Quoted forms like "DBA_USERS" and "SYS"."DBA_USERS" are not treated as the same views. A WITH query that happens to be named like a dictionary view gets swapped for the view. The quoted forms should resolve exactly like the unquoted ones, and a WITH query should keep its own name.

Today the translator treats a bare word as a dictionary view when three things hold: it is not followed by a dot, it is not followed by "(", and isDictionaryView matches it. SYS.view and PUBLIC.view are handled the same way. In each case it emits quoteIdentifier of the plain view name. Quoted tokens never reach these checks, so "DBA_USERS" falls through as an ordinary identifier. A WITH query named like a view, written as DBA_USERS AS (...), is also rewritten, because only "(" is excluded and not AS.

I'll add AS to the exclusion for bare words. I'll also add a separate branch for Quoted tokens that are not a qualified part. That branch covers the name standing alone, and the case of "SYS" or "PUBLIC" followed by a dot and a view name, where it skips the two extra tokens as the unquoted path does. Quoted text is case-sensitive, so "dba_users" stays an ordinary name if isDictionaryView does exact matching; that is worth confirming. All these paths should emit dictionaryViewSqlName(view) rather than the bare name. That way the SQL name the translator writes agrees with what the views file produces, now that the view bodies use $DICT and a $HELD placeholder for WITH names. I still need to check how that naming is defined. Tests should cover: quoted and SYS-quoted views resolving, views being recorded in dictionaryViews, a WITH query named DBA_USERS keeping its own name, and a quoted name followed by "(" left untouched.